The help window currently opens wherever the window system puts it, which can be right on top of the main window's board, so the player has to move it before they can see the game again. It should open beside the main window, to the right if it fits and otherwise to the left, level with the main window as far as the screen allows, and never straddling two screens. When the main window is maximised and there is no room on either side, the help should take the largest free space the board leaves, shrinking only down to a usable minimum and staying on screen.

The screen-bounds helpers already include ontoScreens, which pulls windows that are off every screen back to the nearest one. Nothing places a new window relative to another one, though. I am adding besideWindow, which takes the wanted size, the main window's frame, the board rectangle to keep clear, the screen list and a minimum size. The help window will call it with the main window's frame and the board's global rectangle. Thelp's own test covers the real window: it opens to the right of a small main window, does not cover the board, keeps its size, and reopens where the player last moved it unless the board has since come there.

The first choice is right, then left. For each of those two x positions I look for a single screen that holds the whole width and overlaps the main window vertically. This keeps the help from spanning two monitors, so on a dual setup it either lands entirely on the next screen or falls back to the left. Height is capped at the screen's height, and the top is clamped so it stays level with the main window where possible. A window near the bottom therefore slides up instead of running off the screen.

If neither side fits, which is the usual case for a maximised window, I fall back to the screen holding the board's centre. I measure the four strips around the board (right, left, below, above) and pick the one where the clipped size has the largest area. Ties keep the earlier side, so right wins over an equal left. The result is grown to the minimum, bounded to the screen, placed against the board's edge level with the window, and clamped onto the screen. That means that on a small screen it can overlap the board a little rather than become unusable. With no screens at all it just returns the spot to the right.

The table test should pin down each branch with exact rectangles: right, left, level-but-clamped, taller than the screen, next screen, no straddling, maximised with a tall board (narrower on the right) and with a wide board (lower below), the minimum overriding a thin strip and being clamped back on screen, and the empty screen list.